Order files sometimes carry extra lines after the last field the program knows, written by a later version or another program. Today those lines are dropped on reading, so pressing "OK" on an unchanged order writes the file back without them. Such files should come back byte for byte, with the extra lines kept in their places.

Today FindLines records the start and length of at most kOrderFieldCount lines and stops. The comment says plainly that lines after the last field are not read, so RowFromBytes builds an OrderRow that knows nothing of them, and saving loses them. I want FindLines to keep scanning after the fields and decode each further line with Cp1251::DecodeInto into a list. RowFromBytes then hands that list to the row through SetLinesAfterFields. The row is the only thing that travels to the writer, so the lines have to ride on it. Storing them as decoded text rather than raw bytes fits how the row holds everything else.

Some edges need care. The lines must be set on the row before the "only empty lines" early return, or a file with empty fields but extra lines would still lose them. A line holding a lone CR must keep it. COrderDlg::Row has to copy the lines through from m_budget. Template parsing should no longer reject an Order count above kOrderFieldCount. Tests should pin byte-for-byte round trips of 25-line files, reading all 22 lines of a longer file, and an unchanged order edited in the archive that is written back identical with nothing logged.